The settings dialog's Compress tab shows only the block-compression thresholds. Operators cannot see which files are waiting in the block-compression queue. The tab should list those files, by name, as of the last refresh, and stay current as the queue changes, so operators can tell what the next block will contain.

Right now BlockCompression keeps m_compressList as a plain QStringList that refreshCompressList overwrites from the KvPri11 directory listing. CompressList() hands out a const reference to it. Nothing notifies a view when that list changes, so a dialog would have to poll or copy it. I'll hold the names in a QStringListModel and expose it as a QAbstractItemModel for frmSetup's Compress tab to put in a QListView. A copy handed to the dialog would go stale. A shared model updates whatever view is attached. CompressList() then has to return the list by value. CompressBlock should take a local copy before looping, and checkBlock counts waiting files with rowCount().

A refresh happens on every check. If setStringList ran each time, the model would reset and the operator's scroll position and selection in the view would be lost. So I'll set the list only when the new names differ from the current ones. frmMain passes the model through to the frmSetup constructor. The test should pin down that the model starts empty, shows the names after a refresh in name order, and ignores a file that arrives after the last refresh.